The preview test fixture carries more surface than it needs: a public helper asking whether an OpenGL context can be had, used only by the fixture's own setup, and a teardown that only repeats what destruction already does. Trim it to keep the same behaviour.

Today `PreviewFixture::SetUp` calls the free function `openGLHere`, which builds a `QOpenGLContext` and returns whether `create()` succeeds. If that fails, the test is skipped with "no OpenGL context here". The function is declared in the shared header, so it reads as part of the helpers' interface even though the fixture seems to be its only user. I'll move the probe into `SetUp` itself and drop the declaration and definition. Before deleting it, I still need to search the other tests for callers, since any that exist would stop compiling.

`TearDown` only resets `main` and then `messages`. The fixture destructor already destroys these `unique_ptr` members in reverse declaration order. That keeps the same order only if `main` is declared after `messages`, which is probably so but needs a check in the header. The order matters because the window may still report into the recorded messages while it closes. The temporary folders are destroyed after both either way. No new test is needed. The existing preview tests should still pass where OpenGL exists and still skip where it does not.